Two fuzz harnesses, the service-files one and the channels-file one, each carry their own copy of the same small class. It names a per-process input file under TMPDIR (or /tmp) and removes that file when the fuzzer exits. The copies differ only in the file-name prefix, so any fix has to be made twice. I want a single shared definition that both harnesses use, with each harness's behaviour unchanged.

Today each harness defines an anonymous-namespace InputFile. Its constructor builds a path from TMPDIR, falling back to /tmp, then adds a fixed prefix, the pid from getpid() and ".xml". Its destructor calls std::remove on that path. Copying is deleted. InputPath() holds a function-local static instance and returns its Path(). The two bodies are identical apart from the prefixes "service_files_fuzz" and "service_config_fuzz".

I'll move the class into a shared fuzzing header under the Korvel::Config::Fuzzing namespace and have its constructor take the prefix. Each harness then constructs it with its old prefix, so the generated paths stay exactly as before. With the class gone, the harnesses no longer need unistd.h, so that include goes and the new header comes in. The new header needs unistd.h for getpid, plus string, cstdlib and cstdio. The fuzz build rules probably need its directory on the include path, which I still have to check. A test should confirm that each harness still writes to TMPDIR/prefix.pid.xml and that the file is gone when the fuzzer exits.